The main window offers no way to type in or look at contact details or appointments. Its entry panels for adding, modifying and viewing appointments and contacts are empty, and their validate and cancel buttons do nothing. Viewing an appointment has no labels to fill. Please give those panels their fields: the contact entry boxes and read-only contact view, and date, time, priority, title, description and contact pickers for appointments. Make the validate, cancel and action buttons work, with the end time following the start time. Without this the agenda can be displayed but not edited.

The main window header forward-declares only the month calendar and the sorted list from the platform layer. It holds the panel backgrounds and their validate buttons, such as imgFVoir_Bvalider and imgFCVoir_Bvalider, but none of the input controls that belong inside them. The appointment-panel code elsewhere has to fill a view panel and read add and modify panels, so it needs the window to expose each control as a public member. Those are the contact text boxes and labels, the date and time pickers, the priority and contact line lists, and the title and description boxes.

I forward-declare ZoneTexte, SelecteurDate, SelecteurHeure and ListeLigne beside CalendrierMois and pull them in with using-declarations, the same way ListeTriee is handled. That keeps the header light, because the full definitions only matter in the files that build or read the controls. The thirteen contact boxes and the ten view labels become Tableau members because the builder indexes them in loops. The appointment controls stay as separate pointers because the operations code bundles each panel's seven controls into a small struct and picks the add or modify set. I keep the existing Desciption spelling so the names match the code that reads them.

Building the controls belongs with the other private construction helpers. I add construirePanneauxContact and construirePanneauxRV next to construirePanneauxSaisie, plus connecterSaisie to wire everything up. The handlers are public, like connecterLignes, and follow the window's event naming. They cover validate and cancel on the contact and appointment panels, the contact list's mouse-down, the action bar by index, and dtpHeure1_Change, which takes both pickers so one handler serves add and modify. survolBouton gives the hover look: the button shows its hover picture and its partner goes back to rest.

Edge cases sit mostly in the other files, but the header has to support them. When the start hour moves to 23 or later, the end stops at 23:59 rather than wrapping. Otherwise the end hour is the start hour plus one. A blank title must be rejected with the form message. A contact that was deleted shows as "Le contact n'existe plus !", and an appointment with no contact reads "Aucun Contact". The add panel selects the first entry in both lists, while the modify panel leaves the selection to the loaded appointment.

Tests should check four things. The end picker follows the start, including clamping at hour 23. Validating with an empty title is refused. The view labels render priorities 1 and 2 as "Moyenne" and "Haute", and any other value as "Faible". A stored time gains ":00" in the view, and a picker's text is cut back to hours and minutes when saved. I still need to check that every new member is assigned before connecterSaisie runs.